When any of the tools cannot open a file, the error only says "Could not open ... for reading/writing." and never why. A missing directory, a permission problem, a path that is a directory, and a command file that is not a regular file all look the same. Users then have to guess at the cause. Each open failure should name its reason, using the system's wording for the error, or "it is not a regular file" where that applies.

Every open failure across the tools ends in a bare sentence. The linker prints "Could not open Coff file 'nodir/out.o' for writing." and "Could not open map file ... for writing.". It rejects a command file that is not a regular file with "Could not open './name'" and nothing more. The hex converter, librarian and lister read the same way. The errno from the failed open is probably known at the point of failure and then thrown away. The regular-file case has no errno at all, because the open succeeds and a later check rejects the file.

I want one reporting path that appends ": " and the system's text for the error before the full stop. That gives "No such file or directory", "Permission denied" and "Is a directory". The non-regular command file needs its own phrase, "it is not a regular file", since strerror has nothing to say about it. Fixing each message at its own call site would duplicate the wording. I also plan to route opens through one shared, replaceable set of file calls. An injected open-function argument on Coff::make, or a per-object cCalls member on the archiver, would be the alternatives, but a scoped global lets tests fail any open the same way.

Expected strings in the linker, librarian, hex converter, lister and Coff unit tests all change to the new wording. The out-of-memory death test should check that ENOMEM from the open still ends the process as "out of memory" rather than being printed as a reason. The librarian's symlink-swap test moves to the scoped calls as well. The "disk full" case only checks a prefix, so it stays as it is.